Native-call tests keep repeating the same steps: allocate a block in the rig's guest memory, write argument words into it one at a time, then pass its address to a native. Each fixture spells this loop out slightly differently. The shared test rig should offer a single way to place a run of words in guest memory, so the tests get shorter and can't drift apart.

NativeRig has Block(size), which allocates guest memory, and Memory().Write32 for single words. Every fixture that calls a native through CallAt builds its own argument block. DisplayObjectNatives loops over a vector. WipeNatives sizes a block for twelve words and writes only the ones given. Scene writes forty words and pads them with zeros. The render-item tests write raw arrays with Memory().Write or word by word. The variants differ in small ways: padding, element type, and whether the block is exactly as large as the data.

I'll add one rig method that takes a std::span of const uint32_t, allocates exactly words.size()*4 bytes, writes each word, and returns the address. A span accepts vectors and C arrays of uint32_t without copying, so call sites that hold uint32_t words can use it directly. Because the block always fits the words exactly, callers that need padding resize their vector first: WipeNatives pads to 12 and Scene to 40. Scene's Call therefore takes Words by value. The render points array changes from int32_t to uint32_t so it fits the span. The existing tests should keep passing unchanged, including the polygon case whose pair count points past the words given.